The benchmark compares the mailing against a bare libcurl loop sending the same bytes, but it only reports the ratio of the two aggregate min and median times. On a loaded machine those aggregates drift apart, so the comparison is noisy. A steadier run-by-run comparison is wanted.

Right now main reports `ours` and `loop` separately, then prints mailing / loop as `ours.min() / loop.min()` and `ours.median() / loop.median()`. Those two figures can come from different runs. Each run does both halves side by side, so a burst of load during one run hits both of them. Dividing statistics taken over the whole set throws that pairing away, and the load shows up as noise in the ratio. If I divide each run's mailing time by the same run's loop time first, most of the shared slowdown cancels out.

So I build a second `RunFigures` from `ours.times[r] / loop.times[r]` for each index and print its min and median next to the existing line. I keep the old line because it still says something about best-case speed. This relies on `ours.times` and `loop.times` having the same length and the same run order, which probably holds since both are filled in the same loop, but I need to check that. A zero loop time would make a ratio blow up. That is unlikely for real network work.